The rule that a value carrying CR, LF or NUL must not reach an HTTP header line exists twice: once in HttpClient::setAuthToken and once in the login client. The two copies can drift apart. I want one shared rule that both places use, with the same rejections as today.

Today setAuthToken converts the token with toLatin1 and searches those bytes for '\r', '\n' and '\0'. If it finds one, it throws InvalidValue with the message "a bearer token may not hold CR, LF or NUL". The login client keeps its own breaksHeaderLine in an anonymous namespace, and that version checks the QString directly. I am moving that helper into AuthUtils, declaring it in the header, and keeping the cpp-httplib comment that explains why the check exists. HttpClient then includes AuthUtils.h and calls the helper.

Checking the QString instead of the Latin-1 bytes gives the same answer. CR, LF and NUL are all Latin-1, so they convert to themselves. Characters outside Latin-1 become '?', and '?' is never one of the three. The stored token is still token.toLatin1().toStdString(), built after the check passes.

Tests should pin down that setAuthToken throws InvalidValue when the token contains \r, \n or an embedded NUL, and that an ordinary token is accepted. The login path should still reject the same characters after the move.